The test suites across the project are named inconsistently. The batch-file tests for the plate check run under a suite named after the module (Plate1Batch). Elsewhere the suites for the result panel, the failed steps, the stiffener yield, the geometry correction, recalculation and the result lines each follow their own pattern. That makes selecting or reading tests by suite awkward and risks names overlapping between test programs. The batch tests should run under a suite named for what they cover, reading batch files, with every test keeping its name and its checks.

This file holds eight tests under the suite name Plate1Batch. They cover parsing rows, comments and a lower-case end, commas and points as decimals under either decimal mode, the 10000-row limit, bad files that keep the previous table, loading a row into the state, breadth above length, lateral and buckling failures reported together in the comment cell, and the results path never being the batch file. The module name is in the suite name, but the tests are about batch files: how they parse, how a row loads and what gets written back out.

The same tidy-up is going on in the neighbouring test files. ResultPanel becomes ResultPanelDrawing. FailedSteps, CorrectGeometry, Recalculate and ResultLines get a Test suffix, and StiffenerYield becomes YieldTest. So I am not inventing a convention for this file alone. I am giving the batch suite a name that describes its subject, BatchFiles. My guess is the point is to keep suite names apart once the tests are listed, filtered or run together, and to make each one say what it checks. I have not confirmed that a clash exists today, so I won't claim one.

I could have kept the module prefix and only adjusted its form, say Plate1BatchFiles. But the other renames show no sign of module prefixes, and the plate state type already ties several test bodies to the module. The shorter topic name also sits better next to the ResultsPath and LoadBatchRow tests, which are about files. I am leaving the test names alone. They already read as sentences and are what people quote when a test fails.

Only the first argument of each TEST changes. The bodies, the Rows helper, kRow, the expected strings and the comments stay exactly as they are. That includes the hand-worked note above the lateral-and-buckling test and the ResultsPath expectations such as "/d/old.orva1o" going to "/d/old.orva1o.orva1o". This must not turn into a behaviour change hidden inside a rename.

Outside this file, I still need to search the build scripts, any gtest filter strings, and any documentation or CI configuration for the literal "Plate1Batch". A filter that names the old suite would quietly select nothing and still pass. I also need to check that nothing else in the same test binary already uses BatchFiles. If another file declared that suite through TEST_F with a fixture class, Google Test would report a conflict at runtime. That is exactly the kind of overlap the rename is meant to avoid.

As for verification, the rename itself is what needs pinning down. Listing the tests should show BatchFiles with the same eight tests, and Plate1Batch should be gone. Every test should pass exactly as before, because nothing it asserts has changed. If the test count under the new suite differs from eight, or the old name still shows up in a listing, a rename was missed or something was duplicated.